After `questc pack`, the report says only "wrote GAME: the game with the quest QUEST", so it does not say what kind of game was made. It should name the platform, for example "a game for Windows". The Windows pack test should expect that wording.

Today runPack calls writePackedProgram, which returns only an optional failure. Once it succeeds, runPack knows nothing about the program it wrote, so the closing line can only say "the game". I am making writePackedProgram return either a failure string or a TPackedProgram describing what was made. runPack can then report, after what check would say of the quest, what it says of the program. It can also word the final line from the result, probably from the platform the base program was built for. This is better than guessing the platform in runPack from the input name.

This test packs a quest with osricvantle.exe in the organisers' folder, so the line must now read "wrote GAME: a game for Windows with the quest QUEST". The test still checks that the game is larger than the base program and that `check` accepts it. The same work changes how files are read. The first bytes now decide the size limit: a program may reach the game limit, and a larger one is refused with its own message. A program that is not a game is reported with pack's error, not read as XML. The other-platform tests and any message catalogues probably need the same wording update.